Opening a chart file does not replace what the editor holds. There is no way to empty the current chart, install freshly read elements and links with dense Ids, or keep the file's page settings, preferences and selected pages anywhere. After loading, the editor should also be able to refresh linked texts when the chart asks for it and centre the view on the chart. Without this, open-from-file and the command-line tooling cannot work.

Today the editor class can add single elements and hands out its element and link lists, but it cannot reset a chart or take over a batch of freshly read content. The file reader parses into a separate element list, a list of links by value, and a settings block. So I need three things on the editor. The first is a way to clear the chart: deselect the selection and the followers, zero the counts, hide the handles, free the contents and restart NextId at 1. The second is a way to adopt loaded elements: give them new Ids depth-first in list order, with a group numbered before its children, so Ids stay dense. The elements are then marked shown, deeply for groups, and added. Each link is copied onto the heap with Update set. The third is a place to hold the settings, for which I add a field rather than spreading the data among owners that don't exist yet.

I make ClearChart virtual so the main window can extend it. CentreOnElement and AutoUpdateLinkedTexts become virtual services with do-nothing defaults, so tests and the CLI run headless. A test should check that, after a file is read, Ids run from 1 in depth-first order and that the links carry Update.